Command handlers currently treat argument accessors such as the text and u32 lookups as always returning a plain value. A missing or wrongly typed argument therefore never reaches the caller as a clean failure. Each command should report that argument error through its normal failure result and not proceed with a bad value.

The accessors on Args, text and u32, now report lookup problems as a result that carries either a value or an error, probably because the arguments come from an untyped caller and may be missing or of the wrong kind. The greet-style command passes args.text("name") straight into greeting, and the window-height command passes args.u32("height") straight into window::set_window_height. Neither compiles against a fallible accessor, and neither checks for failure. I unwrap each lookup first and, if it fails, return fail(name.error()) or fail(height.error()). That matches how the window-height body already handles a missing window or a failed resize. The text accessor seems to return a result that wraps a further optional-like value, since the name needs a double dereference. I need to check what an absent-but-valid text means there.

Other command lists that call these accessors probably need the same treatment, and I should grep for them. Tests should show that a missing "name" or a non-integer "height" produces a failure whose message is the accessor's error, with no greeting built and no resize attempted. Valid arguments should behave as before.